Projects keep a search path (the "SearchPath" entry under each project), but nothing reads it when a project is registered. So the KWSearchPath, SPATH, SPATHC and KWSearchFile host commands have no per-project folder list to work from. Each project should have its search folders loaded, in search order, as soon as it is known.

Today `CKWProjectManager::AddRecord` builds a `CKWProjectRecord`. It resolves the child keys, including `searchPathKey` from the "SearchPath" child, and calls `LoadPathMacros` so the macros are ready on the record. The search path is never read, so there is nowhere to keep it. The record is getting a `searchPath` vector of folders in search order. That vector has to be filled at the same point the macros are, before the record is pushed into `m_records` and the default folder groups are handled.

I'll call a `LoadSearchPath(CKWProjectRecord&)` right after `LoadPathMacros`, since entries may depend on macros being loaded first. I'm keeping the loader in its own unit next to the search-path commands rather than growing the manager, so for now it only needs to exist and compile. The manager just needs the header included. Tests should later pin down the order of entries, the case of an empty or missing "SearchPath" key, and that loading happens once per added project.